While photos are being sorted by shooting time, the progress window shows the running count only as plain text, so a screen reader user hears nothing useful. They cannot tell how far the run has got or which file is being read. When they reach the 中止 button, it says nothing about the work it would stop. When the run finishes or is stopped, nothing is announced. The window should expose the count as real progress with a current value and a maximum. The stop button should carry the count and the current file name. The end of the run should be spoken as 終了しました or 中止しました.

Today the progress window holds the count in a QLabel named progressCount, which another test reads through its text. To assistive technology that is static text. It has no role that says "progress" and no value or maximum to query, and nothing ties it to the 中止 button. The file being processed is probably shown nearby but is not related to anything either. Once the modal closes, the user gets no word on whether the run completed or was cancelled.

I want to make progressCount a QProgressBar and keep the object name. Then the accessible role becomes ProgressBar, and currentValue and maximumValue come from the widget itself, with no hand-written accessible interface. I could keep the label and only add a description, but a screen reader would still not treat it as progress. The stop button is where focus sits during the run, so it should be labelled by the count and file name, in the form "n / total name.jpg". The end of the run should go out as a notification, with different text for a run that completes and one that is stopped. The other test that reads progressCount has to switch from QLabel to QProgressBar. It keeps calling text(), so the text the bar shows must still read sensibly as the count.

For a test I need a run long enough to catch mid-way. I add five more jpgs so there are eight files, re-read the patterns, and slow each shooting-time read with SlowShootingTimes(150). Inside the modal I wait until the value reaches at least 2. I then record the value and maximum and collect the names of the stop button's Label relations. In one row I click 中止; in the other I let it run.

Afterwards the test should pin down several things. The value lies between 2 and 7, and the maximum is exactly 8. There is exactly one label, matching "^[2-7] / 8 [a-h]\.jpg$". The notifications heard, joined with "|", equal just 終了しました or 中止しました. Clearing heard before the run keeps earlier announcements out of that comparison.